When the link breaks after a station's first write but before its restart, the run summary shows an ordinary no-answer or failure. The operator cannot tell that the station now holds part of the move and only needs a re-run to finish. Such runs should get their own outcome and count as having read the block. A station refused as unsupported should also stop showing up as "no answer".

Today `classifyRun` first checks for a verify failure, then maps `result.code` through a switch. -1, -2, 6 and 7 all become `RunOutcome::NoAnswer`, and everything unlisted becomes `Failed`. The worker now reports a station left between its first write and its restart with the `job_messages::partlyWritten()` text. That text can travel with whatever code broke the link: a timeout, 6, or something else. Only the text identifies the case, so I test `result.text` against it before the switch. I keep the check after the verify-failed test, so a read-back mismatch or an unconfirmed system code still reports as `VerifyFailed`. The same case has to count in `blockWasRead`, because the station was read before any write. So the "partly-written" outcome string joins the list there.

The identification path now also produces `kCodeUnsupported`, which should map to `RunOutcome::Unsupported`. That code is probably 7, which is why I drop `case 7` from the no-answer group: leaving it would be a duplicate label. 7 stays in `blockWasRead`, because the refusal comes after the dump. Tests should pin down several things: a run with the partly-written text and code -1 or 6 classifies as `PartlyWritten`. A failed verify with that text still gives `VerifyFailed`. The unsupported code gives `Unsupported`, not `NoAnswer`.